Studying a game in the program is thin today. The move list's right-click menu only promotes or deletes a variation, so there is no way to mark a move as good or bad, to write a comment on a move, or to draw arrows and circles on the board to explain a plan. A study also cannot be handed to anyone else. Users want to annotate moves from the list and the keyboard, to draw on the board with the right mouse button without ever moving a piece, to keep all of this in the saved PGN, and to print the study as a PDF with diagrams.

The move list tests open a node's menu with `MenuActions` and reach into it by position. The check `actions.size() == 2` and the uses of `actions[0]` and `actions[1]` assume a menu that holds only "升为主线" and "删除变着". Once the menu also offers the move symbols and "编辑注释" and "删除注释", those indexes point at the wrong entries. I will look entries up by their caption with a small `Named` helper and keep the captions as constants. The caption is what the user sees, so it is a steadier handle than a position that moves whenever an entry is added. `VariationsArePromotedDeletedSavedAndLoaded` keeps its meaning: promote is enabled off the main line, and both commands are disabled on it.

For symbols, the point to pin down is which move a command acts on. The keys (the `symbolKey` actions) mark the move that is shown. The menu marks the move it was opened on, even when another move is shown. A quality symbol and a position symbol coexist, so "!!" followed by "±" must leave nags 3 and 16 together, and the item text must end in "!!±". The menu must show the chosen symbol as checked, and key 0 must clear all symbols.

Comments carry drawing commands such as `[%cal Gh2e2]` in the same string as the words. The comment box should show and edit only the words and put the commands back on save. Otherwise a user who retypes a comment would silently wipe the arrows. The test covers each way an edit can end. Ctrl+Return saves. Escape discards. Moving to another move keeps the text, which is easy to get wrong because the box is already switching to the next move. After an edit ends, the box shows the shown move's comment again, not the one just edited. Deleting a comment leaves the drawing in place. The start position, the root, can be commented the same way.

The right button must never play, even when it is dragged along a legal move such as the knight from 79 to 67. After the drags I check that the current node, the move count, the displayed board, the engine's board and the selection are all unchanged. Modifiers pick the colour: Shift gives red and Ctrl gives blue. Drawing the same arrow in a new colour replaces the old arrow rather than adding a second one. Repeating the same circle removes it, so an empty comment results. A drawing belongs to its move: going back to the start hides it, and stepping forward shows it again. A newly played move starts with a clean board. A save and reopen must bring the arrow and the circle back, which shows they really live in the PGN.

For the printed study, the case to watch is which moves get a diagram. A move gets one when it has words, a symbol or a drawing. A move that only has a variation after it, like 马二进三, gets none. The text keeps the words and symbols (for example "马８进７!?" and the bracketed variation) but must never show `%cal`. A second option set, WXF notation with a diagram after every move, should give one diagram per main-line move and print "C2.5".

The PDF writer needs a real file that starts with "%PDF". A folder that does not exist must return false with an error message. The other pieces, the board view's drawing, the comment box, the study export code and the menu entries, are probably where most of the work lies. The screenshot program and the analysis test are also changing around symbols and arrows, so I need to keep the captions consistent with them.